The inventory window's menu table, menData2_vo, does not follow the project's usual layout. Its entries are indented under the opening brace of the initializer, so several item lines run long and have to be split over two lines. The table is hard to scan as a result: the id, caption, command and tooltip of one entry no longer sit together. I want the table laid out like the surrounding reformatted code, with one entry per line where it fits. The menu must stay exactly as it is: same entries, ids, captions, commands, tooltips and F5–F8 accelerators.

Right now menData2_vo is built in a single brace-initializer that opens on the declaration line. Every following line is aligned under that opening brace, which costs about thirty-six columns of indentation before any content starts. Because of that, the "Vorheriger Datensatz", "Nächster Datensatz", "Inhalt" and "Über" items are wrapped, with their tooltip string pushed onto a second line. The menu itself is correct. The problem is only how the table reads, and it is out of step with the other files I am rewrapping to the formatter's style in the same pass.

The fix is to break right after the opening brace of the initializer. The name "menData2_vo", the list of popup/item/separator entries, and the accelerator table then each sit at a normal four-space continuation indent. With that indentation every item fits on one line, including the longest one, the "&Über" entry with its long tooltip. I considered keeping the aligned form and fencing the block off from the formatter. I rejected that because the aligned form is what forces the awkward splits in the first place, and a fenced block would drift from the rest of the code. Shortening the tooltips is not an option either, since users see that text.

What has to hold is that nothing but whitespace changes. The order of entries matters, because the popup/item levels (0 and 1) define the menu tree. The ids 21458 through 21469 must stay paired with the same captions. The "\tF5" to "\tF8" escapes in the captions must stay intact, and so must the umlauts in "Nächster", "nächsten", "über" and "Über". The accelerator pairs F5→21461, F6→21462, F7→21463 and F8→21464 stay as they are, and VZ_REGISTER_MENU(menData2_vo) stays directly after the table. I need to take care not to drop a trailing comma or the separator(1) entry while rejoining lines.

No new test is needed, because behaviour does not change. Whatever already checks the registered menu probably still covers it, for example by looking up menData2_vo and its accelerators, and it should pass unchanged. A formatter check, if the build runs one, should now accept this file without changes.